The program can't tell whether a COM server's registered LocalServer32 command starts this program. That value may hold a quoted or an unquoted path, with or without arguments. Without that check, a registration pointing somewhere else goes unnoticed. The paths should match regardless of case, as Windows treats them.

The command-line helpers can already test for a switch (HasSwitch) and cut one out (FindAndRemoveSwitch), and they have a case-insensitive comparison, EqualNoCase. Nothing reads a registered server command and decides whether its program is ours. A LocalServer32 value comes in a few shapes. It can be a quoted path followed by arguments. It can be an unquoted path followed by arguments. It can also be an unquoted path that contains blanks. I skip leading blanks. For a quoted value I take the text up to the closing quote, or to the end if the closing quote is missing. For an unquoted value I first compare the whole trimmed value with programPath, and only then fall back to the text up to the first blank or tab.

A null command, a null programPath, or an empty programPath gives false. I compare with EqualNoCase rather than by resolving short names or mapped drives. A different spelling of the same file therefore counts as a different program, and the header comment should say so. Tests should cover a quoted path with arguments, a quoted path missing its closing quote, an unquoted path with blanks and trailing spaces, an unquoted path with arguments, a case-only difference, and the null and empty inputs.